The CVirtualPinUnique test for duplicate virtual pin names builds its first-line log expectation after the fix-mode run. A fix-mode run repairs the duplicates it finds, so that check may read a repaired design. The first-line check should see the same unrepaired design as the findings check.

The test LaterPinsWithANameSeenBeforeAreReported loops over fixMode false and true, runs CVirtualPinUnique on the shared design d each time and compares the findings. Only after that loop does it make a plain TestRun and expect the first log line to report ERROR 5907 for VP in N2. With fixMode true the check repairs the duplicate names it reports, so by the time the last run happens the design has probably been changed. Then the expected line may not appear, or the test passes only because the fix does not persist.

I will move the plain run and its firstLine expectation ahead of the loop. I'll add a comment that the fix-mode run comes last because it repairs what it finds. The loop itself stays the same. Rebuilding the design for each run would also work, but reordering is smaller. It also matches the same reordering in the CPinsetsValidation and CPinSetUnique tests. The test should pin the firstLine text on the unrepaired design, with findings in both modes still equal to expected.